When committing a write set fails partway, the files are not all returned to their earlier state. The entry whose placement failed is left as it is, possibly half-replaced. A failed commit should leave every file, including that one, as it was before.

`WriteSet::Commit` puts the prepared files in place from the last index down to the first. When `PutInPlace` fails for entry i, it calls `TakeBack(prepared, i + 1)`. That rolls back only the entries after i, which are the ones already fully in place. Entry i is skipped. A failed `PutInPlace` has probably already done part of its work, for example moving the original file aside. If so, skipping it leaves that file missing or half-written, even though the error for `entries[i].texts.write` is thrown as if nothing changed.

The fix is to start the rollback at i, so the failed entry is taken back along with the rest. `TakeBack` already goes upward from `firstInPlace`, which is the reverse of the placing order, so i is handled first. That is right for undoing the most recent step first. I still need to check that `PreparedFile::TakeBack` copes with a file that was only partly or not at all put in place, and does not fail or clobber the original. I'll update the helper's comment to say the range starts at `firstInPlace`. A test should make `PutInPlace` fail on a middle entry and on the last entry to be placed (index 0). It should then assert that every file, including the failing one, matches its content from before the commit.